Two overloads of Crystal::SearchTargets each carry their own copy of the rule that decides whether a candidate partner collides together with the nearest one. One copy uses a radius passed in as R2, the other uses InteractionRadius2. Because the rule exists twice, a fix or tweak to one copy can silently miss the other, and the two search paths would then disagree about which partners are simultaneous. The rule should be stated once, with its meaning documented, so both paths stay in step without any change in results.

Today both search loops work out the same decision inline. A partner at depth p along the path is kept when p is at most ghiMin. It is dropped when p exceeds ghiMax. Between those two bounds it is kept only if both its own squared impact and the nearest partner's bestB2 are at most R² minus (p − ghiMin)². In geometric terms, the partner lies inside the sphere of the interaction radius around the nearest partner's point on the path. The first loop uses the local R2; the second uses the member InteractionRadius2. Apart from that, the two copies are the same.

I want to pull this into one small inline free function beside the other helpers such as Select, with the radius passed in as a parameter. That way both callers keep using their own source for the radius. I considered a member function, but it would tie the rule to InteractionRadius2, and the first loop deliberately uses R2. A lambda inside each overload would still leave two copies. A plain inline function costs nothing in these hot loops and keeps the control flow as it is. The checks must stay exactly as they are: p ≤ ghiMin inclusive, p > ghiMax strict, and ≤ against the limit for both impact2 and bestB2. Nothing is reordered, so the floating-point results do not change. The limit can go negative near the edge of the window, and the comparison then rejects the partner, just as it does now.

The behaviour is unchanged, so the existing search tests should still pass untouched. In those tests I also rename the local constant Limit to TinyGhi, so it no longer reads like the limit inside this rule. A useful extra test would check the boundaries: p exactly at ghiMin and at ghiMax, and impact2 exactly at the limit.